Searching is slower than it needs to be because every file that is stat'ed or loaded has its modification time converted to local time, even though most searched files never produce a find and never show that time. The local time should only be worked out for files that actually appear in the results. Every result item must still carry the correct file time, on every search path.

Right now TFileInfo holds a precomputed local LastWrite, which FillInfo fills through UnixTimeToLocal on every stat. FileLoaded then copies it straight into the item. That conversion runs for every file scanned, and most files have no finds. My plan is to keep only ModifiedNs in TFileInfo and compute the local time on request with a LastWrite() method. For negative times that are not whole seconds, I round the seconds down. Callers move to the method: CreateItem in the search thread, and the replace thread's time check, which needs the same value to compare against.

In the range processor, FileLoaded clears a FileTimeStamped flag, and StampFileTime sets the item's time once, at the first find line, before OnNewFindLine can hand the item over. SetFileName and SetBytes have no item to stamp, or no file time, so they leave the flag set. A processor sharing another's bytes must not stamp, so StampFileTime skips when Shared is set. I considered stamping lazily at display time, but the item leaves the thread, so doing it at the find is simpler. The split-in-halves path needs an explicit stamp because every find may sit in the second half, which a shared processor scans. A test should check that every result's FileTime is set to a plausible, recent value on all search paths, including the halves and search-ahead cases.